The word-level kinds for $not, $pos, $mux, $pmux and $bmux do not state their pins and parameters anywhere that other code can read. The names live only inside each kind's constructor, so flows and tests have to restate which pins exist, which way they point and which parameters matter, and those copies can drift from the code. These kinds should describe their pins and parameters in one place beside their code, in the same way the other kinds are being given such a description, so that callers can be checked against it.

Today each of these kinds names its pins only when building: UnaryCopyKind passes word::kAY to word::build_lists with SignedFrom::a_required, PmuxKind passes PinNames4{"S", "A", "B", "Y"}, BmuxKind passes PinNames3{"S", "A", "Y"}, and MuxKind notes that S sits in slot kSelect = 3, after the three lists. Nothing outside build can learn these. The shared header is gaining PinSpec, KindSignature and common tables (kInA, kInB, kInS, kOutY, kAYPins, kSignedA), and the arithmetic, logic, shift and flip-flop kinds each get a static signature(). I give these five kinds the same thing so the description is uniform across kinds.

For $not and $pos I reuse kAYPins and list A_SIGNED both as read and as required, because their constructor uses a_required; $neg reads A_SIGNED without requiring it, and that difference should be visible in the description. The fourth field of the signature stays empty here as elsewhere for word kinds. The mux kinds read no parameters, so only pins are given. Their pins do not fit kAYPins or kABYPins, so each kind gets its own kPins array built from the shared PinSpec constants. The order is A, B, S, Y for $mux, although kSelect puts S after the three lists, and S first for $pmux and $bmux, matching their PinNames. I keep each array as a constexpr member so the returned span points at storage that outlives the call.

A test should check, for every kind, that the signature's pin names and directions match what build accepts. It should also check that building $not or $pos without A_SIGNED fails, as the required entry claims.